The command-line curve summary always prints length and duration as raw seconds. Long curves show unwieldy numbers, and short ones show tiny fractions. The summary should pick the same readable unit (h, min, s, ms, us) as the editor's duration column, so the tools agree.

Today the unit choice lives in this editor-side header as `ShownDuration` and `DurationDisplay`. The rule is: hours above 36000 s, minutes above 600 s, and otherwise seconds. Seconds step to ms and then us while the number is below 0.1, with at most two steps. Zero stays in seconds. The command-line `CurveLine` builds its text with `FormatShortest(...) + " s"` and never reaches that rule. It probably should not depend on the editor layer just to get it. So I move the struct and function into a document-level Durations header, and this header includes it. `TableToGrid` and `ApplyTabs` still call `DurationDisplay`, and `UnitSeconds` and the unit-cell helper stay here.

The cell formatting, `FormatFixed(shown.Value, 7, 5)`, goes with the rule as a shared cell-text helper. The CLI gets a text form that carries the unit, so "s" is no longer appended by hand. Tests should pin the boundaries: exactly 36000 and 600 stay in the lower unit, 0.1 stays in seconds, zero gives "s", and very small values stop at "us". They should also pin that grid cells read the same as before.